The new-user window checks the user name and password by the rules for ordinary stored fields. So it refuses characters such as the euro sign that the credentials file can hold. It also accepts characters the encipherment cannot hold where they stand, and those only fail at write time. It should refuse exactly what cannot be stored, and name the character and its box.

Today `NewUser::Command1_Click` runs `CheckFieldText` on the trimmed name and then on the password. That is the stored-field rule, and it refuses the euro sign even though the credentials block can take it. The opposite case slips through. Whether the cipher can shift a character depends on its position in the block, which is the user name, then "#|^", then the password, always enciphered from the key's first position. A character that checks fine on its own can therefore break the write later. A per-box check cannot see that, because the password's positions depend on how long the user name is.

So I am adding a check that builds the whole block. It stops at the first character that has no Windows-1252 code or is a control character (codes below 32 or 127). It then runs `Encrypt` and reads how far the output got to find the first character the cipher refused. It maps that back to its box. If the failure lands on the separator, only a key that is too short can cause it, and `WriteCredentials` reports that case, so I leave it alone. The window then builds its message with `RefusedCharacterMessage` from the refused character and the box's label. Tests should use a known key and cover a character accepted at one position but refused at the next. They should also cover a long user name pushing a password character into a refused position, and that the first failure wins whichever kind it is. Separator characters and C1 codes must be accepted inside the boxes.